The parsing of a language file is bound to reading it from disk and to the translator's own document. So its handling of byte content cannot be checked on its own, for example in tests. Language files and the language list are also read without any size cap. Both parts should be checkable and bounded.

Today LoadLanguageFile reads the file with ReadFileBytes, turns a missing file (ENOENT or ENOTDIR) into a language without texts, and turns other read errors into ETranslatorError. It then parses the bytes in the same body, appending sections and keys to Language through the member FTranslations. I want to cap reads at a size far above any real file, and I also want to test the text rules directly. Those rules are the byte-order mark skip, the invalid section name failing with the line number, and a repeated key in any letter case keeping its first text. Writing temporary files for every case would be clumsy.

So I split the parsing into a static LoadLanguageText. It takes a string_view of the bytes, the file name (only for messages), and the target TXmlDocument and element, which makes the dependence on the instance explicit. LoadLanguageFile keeps the reading and the missing-file rule, then passes *FTranslations. The header needs <string_view>. Tests should feed bytes straight in and also check that an oversized file ends up as "The language file cannot be read."